The source tree is not consistently formatted. Some lines run past the line length used elsewhere in the project, include lists are out of order, and comment alignment varies. The code should match the project's formatter output so future diffs stay clean and reviews don't fill up with whitespace noise.

In build_page, the loop that fills the inner nodes of the free space map page does all its work on one line. It walks node down from kNonLeafNodesPerPage - 1 to zero and sets each node to the max of child(2*node+1) and child(2*node+2). The child lambda returns 0 for indices past kNodesPerPage. That single line runs well beyond the column limit the rest of the code seems to follow. The fix is to break the body onto its own line with no braces, which is probably how the formatter lays out a single-statement for loop.

Nothing about behaviour changes. The countdown idiom `node-- > 0` and the bounds handling stay exactly as they are. The other files get the same treatment: sorted includes, re-aligned trailing comments, wrapped initialiser lists, and compact case labels. Because this is formatting only, no new test is needed. The existing tests simply have to keep passing, and running the formatter again should leave the files unchanged.